The switch in Convert, which maps nlohmann::json values to reflect::Any, puts some case labels and their return statements on one line. Other cases in the same switch break onto a new line. The layout should be consistent so the function is easier to read and matches the project's formatting style.

Convert switches on the JSON value type. Strings become reflect::Any::Of of a std::string, booleans become a bool, and all three number kinds (integer, unsigned and float) fall through to a double. Anything that falls to the default case gives an empty reflect::Any. The array case already puts its body on lines after the label. The string, boolean, number_float and default cases instead put label and return on one line. That mix probably comes from a formatter setting that allows short case labels on a single line, or from hand edits. I want every case body on its own indented line, the same way the array case is written.

This is formatting only. The fall-through from number_integer and number_unsigned into number_float has to stay exactly as it is, and each return keeps its current expression. Behaviour does not change, so no new test is needed. Existing conversion tests for strings, bools, numbers and nulls should still pass. The formatter configuration may need a look so it does not put the one-line form back.